When an estimate's computed rows (計算行) are checked, and a kind has no code in the 演算分類設定, or the master file has no template row for it, a row for that kind is still inserted. It holds only the kind's code, or "0000" when there is none. No calculator fills that row, so it stays empty, and the next check adds it again. Such kinds should get no row at all. The user should instead get one note naming every kind that was skipped and saying why, so the settings or the master can be fixed.

At present, ConvertKeisanGyou plans insertions item by item with PlanKeisanGyou. It puts a placeholder, -1 - slot, into the output order for every planned slot. When it writes the rows, it copies the slot's template if there is one. If there is none, it builds a blank row and writes s.code(kindOf(slot)) into BunNo with snprintf "%04d". A kind without a code therefore gets "0000". A kind with a code but no template gets a row that nothing computes. The planner then probably still sees the kind as missing, so the row comes back at every check and the item grows.

I want to decide at plan time. An insertable(slot) test needs both a nonzero code and a non-empty template. A slot that fails it is skipped before anything is pushed into the output. That keeps the placeholder out of the order. It also probably keeps it out of the counts that feed `changed` and the total used for the pool-full check, so a skipped kind can neither trigger a rewrite nor a pool-full refusal. I considered keeping the write-time fallback and only warning. That still leaves the useless row behind, so I'm dropping it. The write-time branch then only handles a slot index of kKeisanSlots or above, which is the empty numbered row of an item left without rows. That branch keeps a plain blank row, and with snprintf gone, cstdio can go.

Skipped kinds go into an unsigned bitmask. After the pool-full check, and before the early return when nothing changed, one KivPassNote lists their enzanCodeInfo captions joined with "、". The note names both possible causes. One note instead of one per item or per kind matters because opening a file can run this check more than once. The test that opens an estimate expects exactly the question and one box. The mask needs kKeisanSlots to fit in 32 bits, which I still need to check. The note fires even when nothing else changed, which is intended, because the user still needs to hear about the skipped kinds.

Tests should cover four cases. A kind with no code gets no row. A kind with a code but no template also gets no row. Both captions appear once in a single note. Kinds with templates still land before the right rows. A second check adds nothing and does not mark the document changed.